Field declarations such as `A, B: Type` are parsed by two identical copies of the same logic, one for records and one for classes. The class compile-error tests also define their own copy of the error-case struct and parameterised fixture. Both should have a single definition, so that fixes and new cases only need to go in one place.

The parser reads a field list the same way in two places. It takes an identifier, then more identifiers after commas, expects a colon, then reads a type. For records the result goes into `ty->fields`. For classes it goes into `c.classVars` or `c.fields`, depending on `classVars`. I'll move that sequence into one private helper that returns a `FieldDecl`, and have each site push its result. What happens after each field stays local to its caller. Records break when there is no `Semi`. Classes fail with "';' expected but … found" unless the next token is `End_`. Parse results and error messages should not change.

On the test side, this file defines `ErrorCase` and a `ClassCompileErrors` fixture whose body matches a generic compile-error check. I'll drop both and instantiate the shared `CompileErrors` suite under the `Classes` prefix. That fixture and struct have to exist in a common test header with the same fields and assertions, so I need to check that before this builds. The existing cases, messages and positions such as "1:27", should still pass unchanged.